Dialog handlers for the OK, Cancel and Skip buttons are named okButton, cancelButton and skipButton across all dialogs and their logic classes. These names read like accessors that return a button widget, not like the action that runs when the user presses it. Tests call them directly, so in code such as "d.okButton();" it is unclear that a press is being simulated. The dialogs, logic classes and tests should all use one consistent naming for these button actions, one that reads as "the user clicked OK".

Today every dialog exposes its button handlers as okButton, cancelButton and, in NameMatchDialog, skipButton. OperationEntryDialog, UserAccountDialog, HelpDialog, TotalChangeWindow, the animal description dialogs, the feed matrix viewers, FindReplaceDialog and the rest follow this scheme. So do logic classes such as LambDescription, which returns an int from okButton and 0 from cancelButton, and GroupDmiEntry, whose okButton calls rateLeft when rateText differs from takenRate_ and then sets dialogResult to 1. The name suggests a getter for a QPushButton. A reader of a test cannot tell at a glance that a press is being simulated.

I want a single naming rule: the handler is named after the event, not the widget. That gives okClicked, cancelClicked and skipClicked. It is a pure rename. No behaviour, return type or result value changes. LambDescription's handlers keep their int returns. Some dialogs' okButton returns something a test checks with EXPECT_TRUE, and that stays as it is under the new name.

I could instead add the new names as wrappers and leave the old ones in place. That leaves two ways to say the same thing, and the old, confusing name would keep showing up in new code. Turning them into Qt slots with auto-connect names like on_okButton_clicked is also possible, but it ties naming to Qt's signal machinery. Some of these are plain logic classes deriving from dialogs::ModalLogic, with no QObject at all. A plain rename everywhere is simpler and keeps the logic classes and the widget dialogs in line.

The rename has to reach every declaration and definition in the headers and sources. It also has to reach wherever the handlers are wired to the actual QPushButton clicked signals or dispatched from the gui::Dialog base. Those connections probably use member-function pointers, so the compiler will catch any miss. Any string-based dispatch by name would not be caught, so it still needs a look. The test helpers also need updating: describeInDialog, animalDialog, acceptReportParameters, the producer viewer test, and this login test file.

In this file, the OperationEntryDialog tests call okButton to submit a password. These cover several cases: the padlock opening only after OK and not while typing; three wrong passwords each getting "Invalid password!" and the fourth ending the dialog with result 0; the right password on the fourth try logging on; a blank password not counting as an attempt; switching operation and then user; and the case with no operations, where no password passes. Each of those calls becomes okClicked. The expectations stay unchanged. These include attempts(), the field reset to 15 spaces, passwordAccepted(), result() and loggedOnUser().

For testing, the existing suites are the check. If every test still passes with unchanged assertions, the rename kept behaviour intact. I need a full build with tests enabled, so that no helper or out-of-sight caller still uses the old names. I'll also do a final search for "okButton(", "cancelButton(" and "skipButton(", to be sure nothing reachable by name was missed.